When the settings are rebuilt from the defaults, items that the driver description does not declare get no fallback values, so they are left unset. The finishing step of a rebuild should apply per-item fallbacks for a given mode before it recomputes items from the device mode.

This header declares the pending pieces the rest of the settings code calls into, such as CfgApplySourcePaperUnrotated and CfgApplyOutputPaperUnrotated. A neighbouring header is gaining CfgFinishPrivateDefaults. By its comment, that function runs the per-item fallbacks in mode 1, then the items recomputed from the device mode (kind 1), then the private texts. It needs an entry point for the fallbacks. So I am declaring CfgRunItemFixups(devmode, context, mode) here, next to the other pending declarations. The definition belongs in pending/item_fixups.cpp.

Until that file gets real bodies, the function does nothing, and the comment says so. That keeps the caller's order fixed without changing what a rebuild produces today. I pass the mode as a plain int, not a separate function per mode, because the finishing step already talks in numbered modes and kinds. I still need to check which modes other callers will pass. A test should pin down that a defaults rebuild, with the fallbacks still empty, leaves the device mode unchanged apart from the kind-1 recomputation and the private texts.